When the connector starts, nothing records whether it came up in the system tray or fell back to a window whose menu bar holds the tray menu. Diagnosing "where did the app go" reports needs that startup choice in the app's log, at a sensible level.

In KorvoConnectorApp::launch, closing the window leaves sync running because quit-on-last-window-closed is off. When there is no tray, launch calls offerWithoutTray; when there is one, it does nothing further. Neither path leaves a trace, so a user's log cannot tell which mode the app chose. I am adding logging across the app under the shared lcApp category from app/AppLog.h, and this is one of the places that should use it, so I include that header here.

The fallback is the unusual and user-visible case, so I log it at info. The normal tray start only matters when debugging, so I give it a debug line in a new else branch. I keep offerWithoutTray and the aboutToQuit connection as they are. The messages say which path was taken and nothing more, and carry no user data. A test could capture lcApp output and check that the info message appears only when no tray exists.